Classifying bytes as regular or not (PostScript delimiters and high bytes) costs a string search for every byte. It runs on every byte of output, so it should be cheaper. No byte may change its classification, since this decides what gets escaped or glyph-shown.

Today `IsRegular` calls `IsDelimiter`, which runs `std::strchr` over the ten delimiter characters for each byte. It also needs an `&& byte != 0` guard, because `strchr` would otherwise match the terminating NUL. The rule itself is simple: 0x21–0x7E minus the delimiters `()<>[]{}/%`, plus 0xA0–0xFF. So I want a 256-entry table built at compile time, with a constexpr constructor filling a bool array, and `IsRegular` becomes a single index. I'm dropping `IsDelimiter` because nothing else in this file appears to need it. `IsControl` is cheap already and stays as it is. I prefer a table to a hand-written switch or a chain of range checks: the table keeps the delimiter list readable in one place, and the lookup costs nothing at runtime.

The edge cases need care. 0x00, 0x20, 0x7F and 0x80–0x9F must stay non-regular. I'll add a comment that 0x80–0x9F are binary tokens to a Level 2 scanner outside a string. The delimiters must be cast to unsigned char when used as indices. A test should loop over all 256 byte values and compare the result against the old range-and-delimiter rule, with 0, 0x9F, 0xA0 and each delimiter checked explicitly.